The Qt and Win32 main windows each implement the wait for a fetch to end, and the cleanup-dialog morph, on their own. The copies already differ in how a late end handler is treated. Move this logic into the shared window state so both front ends behave the same, and leave each front end only the pieces specific to its toolkit.

Today each front end overrides AwaitFetch. The Qt one keeps the outcome in a shared optional and runs a nested QEventLoop, which a QPointer guards so that a late handler does not quit a dead loop. The Win32 one spins HandleMessagesUntil on the outcome. Both compare the result to Downloaded. I want one AwaitFetch in MainWindowState, with the toolkit behind a small EventWait that offers Run and Wake and comes from NewEventWait. The outcome stays in a shared_ptr because the handler may fire after the frame is gone when the program ends. The wait is held strongly only by this frame, and the handler keeps a weak_ptr and locks it before calling Wake. NewEventWait returns a unique_ptr, which I turn into a shared_ptr so I can take a weak_ptr from it.

There are edge cases. If start does not return Started, the function returns false right away. If the handler runs synchronously inside start, the outcome is already set and Run is skipped. The Qt wait also records woken_, so that a Wake before Run does not hang exec. The end of the program can leave the outcome empty, and that must still yield false. Tests should cover these cases: a synchronous end, a refused start, an end after the frame is gone, and Downloaded against the other results. The cleanup dialog splits up the same way, into WindowPlace, HideWindow, ShowCleanupDialogAt and AnimateCleanupDialog. The bar layout splits into per-bar primitives.